When a doctor corrects a result value (for example WBC from 12.5 to 8.1), the item keeps its old high/low flag, so a now-normal value still reads "↑". The flag should be judged again against the item's range whenever the value changes, and that flag change should appear in the item's and the case record's change history.

Today, posting a new value records one history entry for the 结果 field. The flag column (fx) is not recomputed, so it no longer matches the value and the history has no trace of any flag change. The correction and its flag need to stay consistent because the printed report relies on both. I will judge the flag again on every value post, using the range that was stored with the item. The flag change then goes through the normal change-recording path, not a silent side update, so it shows as its own 修改 entry under the "↑↓" field with old "↑" and new empty. Clearing to an empty value, not to some placeholder, is what the report test expects, since it counts rows where fx IS NULL.

In this history test, the item history should now have two rows. The first is the value correction, unchanged. The second, compared from column 4 on, is the flag going from ↑ to empty. The case record history probably lists the item's entries too, so it grows from two rows to three, and the 科室 change moves to index 2.